In Tatris, the game window draws the top row of the field, which should stay hidden. The game also ends in the same tick that a new piece is blocked, so the player never sees that piece. The board should start one row lower, and the blocked piece should stay visible over the stack until the next tick ends the game. Tetris should keep its current behaviour.

Today Timer1Timer calls m_spiel->takt() and, as soon as m_spiel->ende is set, calls beenden(). The blocked spawn is never on screen before the end. I'll note ende before the tick. The window then ends only if the game was already over before this tick, or if the variant doesn't want the delay. The rule lives in the Fallart as a per-variant setting rather than a Tatris check in the window, because the window is shared. In the same way, malen() loops from a per-variant first row instead of Fallbrett::kOben. Tetris passes kOben and false so it behaves as before. The Tatris definition probably needs the row below kOben and true.

The gap tick needs care. Keys must do nothing once ende is set, and that still needs a check in the game logic. Esc during the gap must close the window and stop the timer. A stray Timer1Timer after that must not raise a message or write the result and highscore files. The spielende test pins this down with and without Esc. It also checks that the blocked cells show, that no message appears yet and that the score stays unchanged. The lauf test has to expect row 0 as button face, and it gets an extra tick, which shifts its score.